In the text-case option groups, the focused row's focus frame is sometimes drawn incomplete. Rows that sit above another row lose the line their frame shares with the next row. Every focused row should show its whole frame, in both groups, so the user can see clearly which option has the focus.

TCheckCluster currently draws through TGroup::DrawView, which draws each row in turn. Neighbouring rows share a line of their focus frames, and a row that is not focused clears its frame when it draws. When a row below the focused one draws later, it wipes the shared line. The frame is left open at the bottom for every focused row except the last. Changing the spacing between rows would also fix it, but that moves the layout. Clipping each row's clearing would touch the row controls themselves.

A simpler fix is to override DrawView in the cluster: let TGroup draw everything, then redraw the focus frame of Current with DrawFocusFrame on top. I only do this when drawing is unlocked, the cluster is visible, there is more than one row, and Current exists and is focused. A single row has no neighbour to overlap it. The header needs the override declared. A test should step through the rows of both groups with Tab and Down and check that every pixel of each focused row's surrounding frame has the focus colour.